Both reply readers, readNSString and readPic, work out their overall deadline with the same two-step recipe. Each first gets a number of seconds from a private static helper declared in the class header, then converts that into a steady_clock time point inline. The duplication is easy to let drift, and the header exposes a helper that nothing outside the file needs. I want one place in the source file that answers "when must a reply starting now be done". The floor, the timeout factor and the reading behaviour must stay exactly as they are.

Today NSTcpNet::replyDeadlineSeconds is a private static member. It returns the larger of kReplyTimeOutFactor times NSServer::getOutTime() and deadlineFloor(). Both readNSString and readPic then add that many seconds to Clock::now() through a duration_cast. The only use of the seconds value is to build that time point, so the header declaration and the repeated conversion are noise. Tests change the floor through setReplyDeadlineFloorForTesting, which only touches deadlineFloor(), so the helper itself does not need to be a member.

I will replace the member with a file-local free function, replyDeadline, next to secondsUntil. It returns the finished Clock::time_point. Keeping the seconds-returning shape and just making it file-local would still leave the conversion duplicated, so returning the time point is the better cut. Since it is no longer a member, it has to reach kReplyTimeOutFactor as NSTcpNet::kReplyTimeOutFactor. That constant must be accessible from non-member code, which I should confirm in the header. The declaration and its comment come out of the header. The loops themselves do not change: the idle limits, the chunk caps and the secondsUntil checks stay as they are. Each reader still captures its deadline once before its loop, so the deadline is taken at the start of each read, as before.

There is no behaviour change to test beyond what already exists. The existing tests that shrink the floor through setReplyDeadlineFloorForTesting should still see both readers give up at the floored deadline. That is the thing to re-run and keep pinned, along with the case where kReplyTimeOutFactor times getOutTime() exceeds the floor.